The wizard's form-model types (the control, progress bar, timer and picture records) sit in the global namespace under very generic names, and the list of wizard pages is defined in the form model itself. That makes it hard for the wizard logic and the task layer to share the page list, and it invites name clashes as more headers come together. I want those widget records grouped under one clear scope and the page list owned by the wizard-pages side. The Win32 view and the message dialog must build and behave exactly as before.

The view describes every child control with a table of Element records. Each record holds pointers to members of FormModel typed as plain Control or ProgressBar. The picture and timer tables do the same. The code that places, refreshes, paints and dispatches commands reads those members through the pointers, using the same unqualified type names. All of this relies on those names being global.

The form model header now wraps the records and the designed helper in a form namespace. It also takes the Page enumeration from the wizard pages header, so the tasks side can own it. The new TMainWnd header includes both of these. With that split, the bare names disappear from global scope, and every use in the view has to say which Control it means. The message dialog model is updated in the same way. The pageIndex helper and kTagFinish stay global in the form model header, so the view's page handling needs nothing new. Page still reaches the view through the form model's include, probably.

FormModel keeps aliases for Control, ProgressBar, Timer and Picture, plus a forwarding designed. That lets its own member initialisers stay short. I could write FormModel::Control in the view. But the aliases exist for the model's convenience, and naming the namespace reads more plainly in code outside the model. A using-directive at the top of the view would be the smallest edit. It would also pull the generic names back into a file that includes windows.h, which undoes the point, so I prefer explicit form:: qualification.

Pointer-to-member types must match exactly, and they do here. The aliases name the same types, so &FormModel::TimerFind, &FormModel::TimerCheck and the picture and progress members still bind to form::Timer FormModel::*, form::Picture FormModel::* and form::ProgressBar FormModel::*. The default nullptr on the progress pointer stays as it is. The local references in placeElements, refresh, syncTimers, onCommand and paint change only in spelling, so behaviour is unchanged. I also realign the trailing comments in the Element struct, since the wider type names push the columns over.

What else has to change is mainly compile-level. Any other file that names Control, Timer, ProgressBar, Picture or designed without qualification needs a look, including the tests and the unattended mode. The main risk is a compile error, so the build across every target is the first check. A test should still pin down that the view's table pointers resolve to the intended model fields. Useful cases are that a timer's enabled and interval reach SetTimer, and that a control's width overrides the design box. A static check that FormModel::Control and form::Control are one type would also guard the aliases against drifting.